The NMEA log file fails silently. If the disk fills or the device goes away during a flight, sentences are lost, and anyone who asks is still told the file is fine. Opening the log also empties an earlier run's file right away, even when this run never gets a fix. Write failures should be reported with the system's reason. An old file should be kept until new sentences actually arrive.

Today the POSIX open path calls ftruncate as soon as it opens a regular file. A run that fails before its first fix therefore wipes the previous log. In OnPosition, WriteSentence and fflush run with no check on the result, so a full disk is ignored. GetNmeaFile reports only NmeaOpenResult, which is set once at construction. I want to move the truncation to the first fix. I can guard it with a flag and do it only for regular files, since a pipe or a device has nothing to empty. A failed ftruncate counts as a write failure. After each flush I'll check fflush and ferror and keep HresultFromErrno of errno, falling back to EIO when errno is unset. Once a write has failed, nothing more gets written, because the rest would be lost the same way. Clearing O_NONBLOCK now has to cover every fd, not only the path that truncates.

GetNmeaFile reads without the lock, so I'm making the write result a relaxed atomic. The header gets the member, an accessor and the private helper. GetNmeaFile returns the open failure if there was one, and otherwise the write result. A test should write a fix to /dev/full and expect HresultFromErrno(ENOSPC).